When a session table is opened beside the running program, for example for a report, and closed without storing anything, it still changes the database file. It folds the program's log back into the file at close. A read-only use should leave the file exactly as it was. What the program has written should stay in the program's log until the program itself handles it.

Today SessionTable::Close() drops the folder and then calls db_.FoldLogBack() whenever statements exist (st_). That is there so a file that was moved away still ends up holding every record, because SQLite does not fold back into a moved file at close. The trouble is that it does this even for a table that only read. If another connection, such as the program, has rows sitting in the log, a report run pushes them into the main file and changes its bytes.

I'll track whether this open file actually received records: a recordsStored_ member, set in Store() only after the null-record early return. Close() folds back only when it is set, and then clears it. Keying this on "stored something" instead of removing the fold-back keeps the moved-file guarantee for writers. The test creates the table, has a separate sqlite3 connection insert a row and stay open, and hashes the file. It opens a table, walks it and sees "9:00:00", closes it, and checks the hash is unchanged.